The thread stress test only exercises page loading and plain rendering from many threads at once. Outline walking, action running, rendering with a form environment, and text and link reading are never run concurrently. Races in those paths can go unnoticed under ThreadSanitizer. The stress run should cover the same broader set of work the corpus sweep now checks, and every result should still equal the single-threaded answer.

Right now the twelve private-document threads and the three shared-document threads compare what they get against expectations built earlier by one thread. For the shared document, each of the three threads loads a page by index and calls ProbePage(page, kSize). It counts a mismatch if the page fails to load or the probe differs from shared_expected. The probe helper is becoming wider. It will take the document and a form handle. It will call FORMOnAfterLoadPage, render with request.form, draw FFLDraw over the result, and hash text and links. PageProbe equality now also compares form_pixels, text and links, and DocumentProbe compares outline and actions too.

So the shared path needs a form handle of its own. I'll get one with GetFPDFForm(shared) once, next to opening the shared document, and pass shared and shared_form into every ProbePage call from the three threads. That way they contend on one form environment, which is the interesting case, and they don't each build their own. The expected values have to come from the same probe with a form, or the comparison fails for the wrong reason. The header comment should say what the threads now do. The form handle probably needs releasing alongside the shared document at teardown; I still need to check what cleanup GetFPDFForm expects.